The tropic-dash tests zoom the Earth before the camera is pointed at the Tropic of Cancer. A user turns toward the line first and then zooms in. The tests should follow that order, so the dashes are checked the way a user actually reaches them.

In both TheTropicsAreDashedAndTheDashesFollowTheirLength and TheTropicsAreDashedInEveryLightingModeFromTheStart, the test calls Start, then e.SetZoom(1.0f), then LookAt(23.4378f, 0.0f), and then collects pixels. The zoom therefore runs while the camera is still at its start-up orientation, and only afterwards does the view swing to the tropic. A user does the reverse: looks at the region and then zooms in. If zooming depends on where the camera is pointed, which is probably the case, then the tests exercise a path no user takes and could miss a dash regression that appears only when zooming toward the line.

I plan to add a LookAt at the same latitude and longitude before SetZoom, each with a comment saying the zoom goes through the user's camera. I am keeping the LookAt that follows the zoom, so the final framing for the pixel sampling stays the same as now. Rewriting the zoom setup itself would change more than needed. The tests should still require visible yellow dashes on Cancer in both tests, now reached by looking first and then zooming.